The memory game plays music but makes no sound at all when things happen on the board. Turning a card, finding a pair, turning a wrong pair back down and winning the game all pass in silence, so play feels flat. Each of these moments should have its own short sound effect. The second card of a turn should sound a little higher than the first. Players must be able to switch the effects off in the settings, separately from the music, and the choice must be kept between sessions.

The board logic already marks each of these moments in one place. PickCardAt flips a face-down cell to FaceUp, and selCount tells me whether it is the first or second pick. PairStep starts the fade when pairFade is 255. It declares WellDone when the last pair goes. After frameCounter passes 80 it turns a wrong pair back down. So I put the cues right at those state changes rather than in the drawing code. The sound then lines up with the frame that first shows the change, and it fires exactly once.

The one trap is the fade start. PairStep is called every pass while pairFade is 255, so it could sound repeatedly. I only cue when the first card is not yet Vanishing. I route every cue through a small helper that passes game.prefs.soundsOn to PlayEffect, so the on/off switch lives in one place.

Around this, the effects get loaded at start-up only when there is a sound device. The settings screen gains a sounds checkbox that mirrors the music one, including the Cancel path. The preference is read with a missing line defaulting to on, and written only when it is off, so an older prefs file stays byte-identical. Tests should check that a wrong pair still stays up 81 frames and a matching pair still fades over 32. The board test helpers probably move into shared fixtures so the sound checks can reuse them.